The benchmark that has no window, the one that needs only a QCoreApplication and the edition set up, repeats the Google Benchmark startup steps by hand. It cannot reuse the shared runner, because that runner sits in a header that pulls in Qt Quick. All benchmark mains should share one runner without dragging in windowing dependencies they do not use.

Right now the shared header holds two things. One is useWindowedOpenGl, which needs QQuickWindow. The other is runBenchmarks, which calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds a stray argument, then runs the benchmarks and shuts down. The benchmark without a window only needs a QCoreApplication and Dimension::initDimension. Including this header would force a Qt Quick include on it, so it has a hand-written copy of the same sequence. That copy can drift from the shared one. I could make the header include only what each caller needs, but that is messy. Instead I'll move runBenchmarks into its own header, run_benchmarks.h, which depends only on benchmark.h.

This header then includes run_benchmarks.h and keeps only the OpenGL setup. Its comment should say it now serves benchmarks that show windows. Mains that already include it keep seeing runBenchmarks through that include. The windowless main includes run_benchmarks.h directly and returns runBenchmarks(argc, argv). The build setup probably needs a look, so the new header is found on the include path of every benchmark target. What a check should pin down: an unknown argument still makes the windowless binary exit with 1, and a normal run exits with 0.